When a connection's close is lost, the closed endpoint stops answering the peer's late packets too soon. A peer whose probe timer has backed off can then miss the close and run until idle timeout. The closing period should last long enough to catch several doubling probes. The slow-link test for this case should also say more when it fails.

Today a closed connection is remembered for kClosingPtos = 3 probe timeouts, with a floor of kClosingFloor (5000ms). In that time the endpoint resends its CONNECTION_CLOSE to late packets. A peer that never got the close keeps probing, and its timer, about ours, doubles after each unanswered probe. Its first four probes therefore land within 1 + 2 + 4 + 8 = 15 probe timeouts of the close. Three PTOs covers only the first two, so I raise kClosingPtos to 15. RFC 9000 asks for at least three, so this stays within it. I keep the floor for young lossy connections whose timer had already backed off. kMaxClosing stays as it is, so a busy host still sheds the oldest entries. Connection::close's comment has to say 15 instead of three.

In SlowLink.ALostCloseReachesAPeerWhoseProbesBackedOff, the peer now lingers longer before it gives up. A 15s idle timeout could end runs before the close reaches them. I double kIdle to 30s so the test measures close delivery rather than idle expiry. The assertions stay the same: at least kRuns - 2 runs see the close, and all but one of those learn it. When the first assertion fails, its message should also print the reads collected during the runs, which makes a flaky failure easier to diagnose.